The app-bundle launch test puts a status icon into the fake bundle that is generated in code, not the statusIcon.png that ships in the Helper's resources. The scenario should load the real shipped icon file, so the menu scene is exercised against the artwork users actually get.

Today launchScenario builds a temporary bundle and writes statusIcon.png from StatusIconMaker::png(). That bytes-in-code icon is probably on its way out. The status icon is becoming a real resource file, and NSImage is growing representations, "@2x" forms and a "-symbolic.svg" variant. If the test keeps a separate generator, it checks a picture that nothing ships, and it keeps a dependency alive only for the test. I will copy the file from the source tree with std::filesystem::copy_file and drop the StatusIconMaker include. I will not keep the generator or embed the bytes.

The copy depends on a PARVEX_SOURCE_DIR definition that the test build must provide; I still need to check that it is set. It also depends on Contents/Resources already existing in the bundle. makeBundle probably creates it, and writeFile may have made the directory implicitly before, so I should confirm that. copy_file throws if the target already exists, which should be fine because each run uses a fresh TemporaryFolder. The test should still pin down that MenuScene loads the named icon from the main bundle without failing.